The crash-safety test for dictionary creation covers only one kind of I/O failure: from the N-th operation on, every write, sync, close, rename or removal fails with ENOSPC. A lone transient error is never exercised. That is a failure where one operation returns EIO and everything after it succeeds. In that case recovery or cleanup code runs against a working disk and could leave an inconsistent dictionary. The test should fail each step once with a single EIO, as well as with sticky ENOSPC. It should check the same guarantees and say how many of the runs reported the failure.

Right now diskFullFromEveryStep walks n from 1 to m_operations. For each n it creates a fresh dictionary, mounts a FaultFileSystem that fails from step n on with ENOSPC (sticky), and runs the scenario. It requires runScenario to return a non-empty error every time. If the dictionary file exists, problems() must find nothing wrong with it. Then a clean rerun has to reproduce m_whole. At the end, the reported count must equal m_operations. The header comment describes only this sticky disk-full case.

I want to also cover a single non-sticky EIO. That calls for the same loop, not a copy of it, so I'm making it a data-driven test, failureAtEveryStep_data. It has an int errno column and a bool sticky column, with one row for sticky ENOSPC and one for one-shot EIO. The body fetches both values and passes them to faults.failAt. I prefer this to a second test function because the checks have to stay identical between the two modes.

The tricky part is the rule that every failure gets reported. With a one-shot error, some steps can probably fail without harm. An example is removing a temporary folder at the end, where nothing the user cares about is lost. The code may reasonably say nothing about such a failure. So I'm relaxing that requirement rather than forcing the library to report every harmless hiccup. The test must then hold such a run to a stricter standard. If error is empty, the dictionary must have exactly the rows in m_whole, and problems() must come back clean. Staying silent is allowed only when the result is complete and sound. When an error is reported, the existing checks still apply: if the file exists it must be consistent, and a rerun must rebuild it whole.

Because reporting is no longer exact, the final assertion changes. Instead of requiring reported == m_operations, I count cases and require cases == m_operations, so the test proves every step was failed once. Reported failures are still counted, and a qInfo line prints "reported of cases". That keeps the silent cases visible in the log instead of hidden. In the same spirit, the setup that measures m_operations logs how many steps change the disk. The message prefix in QVERIFY2 becomes a neutral "failure at step", since it now covers both modes.

The header comment at the top of the file also has to describe both modes: the N-th operation failing with EIO, or every one from the N-th on failing with ENOSPC, for every N, including the index write-back at close. Other parts of the file, such as the kill test, stay as they are. I still need to check that FaultFileSystem::failAt with sticky=false really fails only the one operation and passes later calls through to the underlying file system.